When a search opens several result addresses one after another, each browser start is fired off immediately after the previous one. If no browser is running yet, the first start is still coming up when the next ones arrive. The browser can then take the addresses in a different order, or lose one entirely. Each start should wait until the previous one has handed its address on before the next program starts. That point comes when the previous program has ended, having passed the address to a running browser, or when it has shown its window. A browser that never signals this must not hold a search up indefinitely.

On Windows, `HostProgramStarter::start` currently calls `CreateProcessW` and returns right away. The `ProcessHandles` wrapper closes the process handle as it goes out of scope, so once `start` returns nothing knows what became of the program. The `ProgramStarter` interface is gaining a `waitUntilHandedOn` method that the search calls between starts. Here it needs to know when the last started process has either exited or reached input idle. Exiting means it forwarded the address to an existing browser. Input idle means it is the browser and its window is up.

I keep the process handle instead of letting `ProcessHandles` close it. I take it out with `std::exchange` and give it to a `shared_ptr<void>` with `CloseHandle` as its deleter. Windows gives Qt's event loop no notice of either condition, so I poll on a `QTimer` every 15 ms. Each tick checks `WaitForSingleObject` with a zero timeout, then `WaitForInputIdle` with zero. A `WAIT_FAILED` from the idle check counts as handed on, because a process without a window of its own has nothing to wait for. On success the timer finishes a shared `HandOver`, the same object the POSIX side uses through the reaper and `whenShown`. `waitUntilHandedOn` then waits on it, bounded by `kHandOverBound`.

Ownership needs care. `lastStart_` holds the hand-over strongly, but the timer captures it only weakly. If a later start replaces `lastStart_` and nothing else holds the old one, the poll sees the weak pointer expire, stops, and deletes itself. The timer also stops once the deadline passes, so a program that never goes idle does not leave a timer running forever. In both cases the captured shared pointer releases the handle. `waitUntilHandedOn` copies `lastStart_` into a local first. A search started while it waits can replace the member, and the wait must keep its own hand-over alive. The waiting side is meant to keep handling window events while it waits, so the poll timer can still fire. I should confirm in `HandOver` that `waitAtMost` really does that.

A failed `CreateProcessW` returns false and leaves `lastStart_` untouched. The Windows path needs `HandOver.h`, `QTimer`, `<chrono>` and `<utility>`. A test should cover two things. A quickly exiting program should release `waitUntilHandedOn` well before the bound. A program that neither exits nor opens a window should release it at about `kHandOverBound`, not hang.